The data tool's `load` command accepts only the unload format, so the JSON Lines that `dump` writes cannot be loaded back. Make `load` take either form from its input, and add a `--partial` option so a JSON line may leave members out and keep a new record's values.

Today `loadFile` takes a file, an input path (empty means standard input) and the io. It reads the input with an `UnloadReader` sized to the file's record length and inserts each record inside one transaction, rolling back on any fault. Output from `dump` is one JSON object per line, so feeding it to `load` fails as a malformed unload. I want `load` to accept it too. Rather than adding a separate subcommand, I tell the two apart by the first byte: a JSON object starts with '{', while an unload starts with a length.

The declaration gains a `partial` parameter that defaults to false, so existing callers keep compiling unchanged. The CLI passes its flag through. The JSON path needs the file's record type, so an unknown type has to become a clear error. Insert faults should still name where they happened: a line number for JSON, a record ordinal and byte offset for unload. Tests should load a dump back and get the same unload bytes. They should also check that a JSON error rolls back everything and that `--partial` fills in missing members.